Buffer updates and copies look only at a box's byte range. They ignore its rows and slices, and for copies the destination's Y and Z. So a box that Direct3D treats as empty still writes data, and a box or destination that reaches past a buffer's single row goes through unnoticed. Copies into immutable buffers or textures are also accepted, and texture copies with a box deeper than one slice are not refused. These calls should follow Direct3D: empty boxes change nothing, and out-of-range or immutable targets are logged as invalid and leave the contents untouched.

Right now the buffer branch of `UpdateSubresource` takes only `left` and `right` from the box, or 0 and `ByteWidth` when there is no box. It returns early when `left >= right` and refuses a `right` past `ByteWidth`. It never reads `top`, `bottom`, `front` or `back`. A box such as left 0, right 16, top 0, bottom 0 is empty to Direct3D, but here it writes 16 bytes. A box with `bottom` of 2 describes rows a buffer does not have, and it is accepted. The buffer branch of `CopySubresourceRegion` has the same blind spot. It also ignores `dstY` and `dstZ`, and it never checks whether the destination is immutable.

The cause is that the code treats a buffer as a plain byte range rather than as a resource that is one row of one slice. I want to build a full `D3D11_BOX` in both buffer paths and use it from then on. When no box is passed, it defaults to {0, 0, 0, ByteWidth, 1, 1}. The emptiness test then covers all three axes, as the texture path already does. The range test refuses `bottom > 1` or `back > 1`. In the copy, any nonzero `dstY` or `dstZ` is refused too. I prefer this to adding separate checks on `box->top` and the others, because the default box then takes the same path and no null checks are spread through the code. The update message gains "or past its one row" so the log still explains itself when the bytes are fine but a row bound is not.

Immutable destinations need a check in both copy paths. `UpdateSubresource` already refuses dynamic and immutable buffers, but `CopySubresourceRegion` does not look at the destination's `Usage` at all. In the buffer path I put the check before the empty-box return, so an empty copy into an immutable buffer is still logged and not quietly ignored. I am fairly sure Direct3D checks the destination before it looks at the box, but that order needs confirming.

The texture path already returns early for an empty box and refuses a nonzero `dstZ`. It does not refuse `box.back > 1` on a 2D source. Its sums `dstX + (box.right - box.left)` and the one for Y are done in 32 bits, so a very large `dstX` can wrap and pass. I widen those sums to `uint64_t`, as the buffer path already does for `dstX`, and add the `back` test.

Edge cases to keep in mind are these. A box with `left < right` but `top == bottom` must now do nothing and log nothing. A box with `front >= back` must behave the same way. A box reaching `bottom` 1 is still valid, since the bound is one past the last row. A copy of the whole source to `dstY` 1 must be refused even when the byte range fits.

For tests, the call-sequence fuzz seeds probably need a new sequence. It should create a default constant buffer, an immutable and a dynamic vertex buffer, and a default source. It should then exercise updates with empty rows, empty slices and boxes past the row; copies to row 1 and slice 1; copies with empty and overlong row boxes; and copies into the immutable buffer. It ends by checking that the destination contents stay unchanged. The encoders for those calls probably need new helpers, and the harness's decoding of box kinds and destination coordinates still needs a look so that these bytes really reach `top`, `bottom` and `dstY`.